The header is the only place callers look, yet the RecordSet and Field comments leave the real behaviour out. ApplyUpdates even says "see the rules in the implementation". Callers cannot tell from it:

- when an open row is posted or dropped implicitly,
- what Post refuses,
- how rows are refused and whether a refusal rolls everything back,
- what dropping a pending change does to an edited row,
- how long a fetched BLOB is kept,
- which sign scale() uses.

The header should state each of these. Separately, cancelling a row appended to an empty record set leaves Eof false, although the set is empty again. Eof should be true after that Cancel.

Today the declarations carry one-line hints. Open "connects the connection first when needed; loads every row (no BLOBs)". Close "drops the rows and the whole change log". ApplyUpdates "returns the number of refused rows (see the rules in the implementation)" and "raises only when the write-back as a whole fails". AsVariant says only that a BLOB is fetched on first use. setAsString says text is converted to the field's type. None of that tells a caller the things they keep having to find out by reading the implementation.

Those things are these. Moving with First or Next, or calling Append, Insert, Edit or ApplyUpdates, posts a pending row when one of its fields was assigned and drops it when none was. Post raises "Field '%s' must have a value" for a NULL required field that is not read-only. ApplyUpdates sends an INSERT naming the assigned fields for each new row. For each edited row it sends an UPDATE whose WHERE compares every non-BLOB column under 8192 bytes, as read. With MaxErrors 0 the first refused row rolls the whole call back. I'd rather spell all of this out on the declarations than keep sending people to the implementation. The header is the contract, and the tests I'm adding can point at it.

Some of the wording needs care. scale() is the server's scale, so NUMERIC(15,2) has scale -2. The Value::Kind::Integer comment says "scaled by 10^scale()", which reads as if 1250 with scale 2 means 12.50. I'll reword it to integer() x 10^scale() with the negative example, and say the same next to Field::scale(). For BLOBs, the first read of a BLOB on a fetched row fetches that row's BLOBs by its values as read. It raises "Record not found or changed by another user" when no row answers. Leaving the row lets the BLOBs go, so coming back reads the database again. Documenting that makes the behaviour a promise I need to test. For setAsString I'll state that blank text makes a number, date, time or boolean NULL. Fields(int) should say it raises AppError when the index is out of range, and Fields should say they live from one Open to the next Close or Open.

Writing the empty-record-set case down exposes a real bug. Edit with nothing to edit starts a new row, so the state becomes Inserting. Append on an empty set makes Eof false. But Impl::cancel() only resets the buffer and returns Editing to Browsing. It never restores eof_, so after Cancel the set is empty while Eof still says false. The fix belongs in cancel(): when rows is empty after the buffer is dropped, eof_ goes back to true. I'll keep it in cancel() rather than in each caller, though Cancel is not the only path that throws away an uncommitted row.

dropPendingChange also needs its contract stated. A new row leaves the record set, and an edited row gets back its values as read. That matters for a refused UPDATE. If the row kept its edited values after the drop, the next read of Fields(0) would show a key the database never accepted.

The tests should pin the observable parts.

- On an empty query result, Append makes Eof false, Cancel makes it true again, and Edit ends in State::Inserting.
- A BLOB test updates FOTO behind the record set's back. It checks that the same row still answers the old bytes, and that after Next and First it answers the new ones.
- A write-back test edits the first row's key to collide with the second and edits the second row's description. ApplyUpdates(0) should return 1, with lastRefusal on change 0 carrying the offending key value. The test then drops that change and applies again, which should return 0. It checks that the first row reads "1" again and that the table holds the original first row and the updated second.